The mail plug-in's worker methods (Initialize, Logon, GetAllMsgs, SendMsg, ResolveRecipients, the private Store helper and the rest) all return a PlugInStatus. Today a caller can drop that status without any sign, so a failed logon, send or recipient resolution can go unnoticed and the code carries on as if it had worked. Any call that ignores one of these statuses should draw a compiler warning. The same should hold across the other mail back-ends and the exported C entry points, so that lost errors surface at build time instead of in the field.

In this back-end's class every worker behind an export returns a PlugInStatus: Initialize, Uninitialize, Logon, Logoff, GetAllMsgs, SendMsg, SetMsg, DeleteMsg, SetMsgReadStatus, SetMsgPriority and DisplayConfigWizardPages. The public ResolveRecipients and the private Store return one too. The comment on ResolveRecipients shows what these codes carry. It returns 3 when a name falls back to the entry text and 4 when a resolved descriptor cannot be freed, and Store leans on it for recipients. Nothing in the declarations makes a caller look at the result, so a status can be lost silently at any call site, even a single internal hop like Store calling ResolveRecipients.

The fix I want is a compile-time check, not a runtime one. I will mark each of these declarations [[nodiscard]] so that discarding the value is diagnosed. I could make PlugInStatus itself a [[nodiscard]] type, but it is probably a plain integer alias shared with the C exports, so that may not be possible. Even if it were, it would reach every function returning it, including ones where ignoring the value is fine. Marking the functions one by one keeps the choice explicit. FreeRecipients returns void, and Loaded and NewSettings are not status returns, so they stay as they are. I will also rewrap the long DisplayConfigWizardPages and ResolveRecipients declarations to keep the line width.

The same treatment goes onto the sibling back-ends' worker classes, including the Do-prefixed driver workers and step helpers such as ReadBody, SetRecipients and LookupAddressBook. It also goes onto the extern "C" exports. On the exports I need to check that the attribute placed before ORVO_EXPORT is accepted by every compiler we build with, since that macro probably expands to a visibility or declspec attribute. After that comes the real work: every call site that currently ignores a status will now warn. Each one needs either proper handling or an explicit, commented cast to void where dropping the value is deliberate. Cleanup paths such as Uninitialize after a failed Logon are the likely places for that. If we build with warnings as errors, this has to be finished in the same change.

A test can only pin down part of this. The main guard is a clean build with the warning enabled, which proves every remaining call site consumes its status. A small negative compile check, calling one worker and discarding the result and expecting a diagnostic, would keep the attribute from being dropped later. Behaviour itself does not change, so the existing return-code tests should keep passing unchanged.